Dialog help is wired in several inconsistent ways. Some dialog entry points take an extra callback just to report which help topic was opened. Others expose a per-dialog help handler, and page dialogs go through their data-page environment. Help should be reached one way only, so that callers and tests do not need per-dialog plumbing to open or observe a help topic.

In this test file, the climate-place dialog test passes a lambda as a third argument to WaehleKlimaort, and that lambda collects the help topics into a local vector. The sibling tests vary: WaehleKlimaortNachPLZStelle and WaehleTarifMonate take the same kind of callback, CSonnenDlg and others set a helpHandler member, and the cost dialogs install a hand-written IDatenSeitenUmgebung through CSetzeDatenSeitenUmgebung. Once help is routed through one shared service, the callback parameter on WaehleKlimaort probably goes away. The test should then call it with only the place string and the parent.

I would rather add one shared test helper than keep a local fake in each test. The test constructs that helper as testing_support::RecordingHelp and reads the requested topics back from hilfe.topics. It has to live as a scoped object that exists before the dialog runs. The help-button click (57670) must still record exactly one "dlgklima3" topic before Cancel (2) closes the dialog, and that is what the test should pin down. The declaration of WaehleKlimaort and its other callers still need a look to confirm the parameter is really gone.